After generating output, the main window only writes the result to the text pane or a file, and the status line lists the files written. There is no way to see how the generated font data actually renders. Users want a preview window next to Save that shows the last result, stays current while open, and makes each run easier to check.

Today, runGenerator clears tb_output and the status, then delivers the text to the pane or to m_save_file. Nothing about the result is kept afterwards, so nothing can show it later. I plan to keep a qm::PreviewSource and a sample string in MainWindow, along with a lazily created PreviewDlg pointer. The header needs the preview header and a forward declaration of PreviewDlg. A showPreview slot creates the dialog on first use, then shows it, raises it and activates it. I reset the source before each run so a failed or aborted run cannot preview stale data.

I don't copy large text. The source refers to the pane, or to the saved file, which gets read back when the preview asks for it. I only set the file path when deliverText reports that it saved. The sample comes from the input plus m_awe_text, filtered by request.chars. If the dialog is already visible, I refresh it. Tests should check that a run resets the source, uses the file path only when the save worked, and refreshes only a visible dialog.